The comment above BindingProperty::ChildForWrite no longer matches what the function does. It leads with the ascending-order lookup and mentions interning the key only as an afterthought. The comment should describe the key's record coming first: either guessed from the structure built earlier or interned. That matters because the key may point into the value the node is about to release.

ChildForWrite starts by calling EnsureContext and taking context_->Strings(), so the key's record is settled before any member is searched or released. The current comment frames the function around the ordering fast path: keys mostly arrive in ascending order, or a few places before the end, and while the last chunk has room the place is found from the end. Interning comes second and is described as plain interning. It does not say the record may first be guessed from the structure built before. A reader therefore sees the order of work and the reason for it the wrong way round.

I am only rewriting the comment. The record comes first, guessed or interned, because the key may point into the value being released. A member found is then recognised by its record. The ascending-order search stays as it is, with its conditions worded as before: room in the last chunk, and a key new when its order word is above the one before. The InternTable's Slot comment is also being reflowed into a single paragraph, which is cosmetic only. There is no behaviour to test.